Creating a new project by choosing a folder has no guard on what that folder holds. Picking an empty folder, or one that holds only a file manager's hidden bookkeeping file such as Dolphin's ".directory", should create the project there. Picking a folder full of the user's own files, such as footage, or picking a plain file, should be refused with a clear message. Naming a new folder inside a parent that does not exist should be refused too. Refused attempts must leave the user's files exactly as they were and must create nothing on disk.

Today `chooseProject` in the model takes a `create` flag and gets a path from the open dialog. The test table covers opening: an existing project opens, and an empty folder with no "Project.kinoloom.json" is refused with an error that names that file. The create path probably writes project files into whatever the user picked, or makes the folder tree with no check. That puts project files among unrelated footage, or quietly makes parent folders the user never meant to create.

I want a check before anything is written. A folder counts as usable when it does not exist but its parent does, or when it exists and holds nothing except known file-manager hidden files. Those files need an allowlist, because a blanket "ignore hidden files" rule would also pass user dotfiles; I need to decide how wide that list is. Anything else that is not a project gets the message "“Footage” is not empty and holds no Kinoloom project. Choose an empty folder or type the name of a new one." A plain file gets the same message under its own file name. A missing parent gets "The folder “…/Nowhere” does not exist…" with the full parent path. That means the parent must not be made with mkpath. The model must check, then create only the leaf folder.

For the tests, I add rows for an empty folder, a folder holding only ".directory", the footage folder, the clip file, and "Nowhere/New Film". The fixture needs the Hidden and Footage folders with their contents. The error text contains the home path, so the test swaps a "{home}" placeholder for `home.path({})`. The check that an empty folder's error names the project file should now apply only when opening, since creating there succeeds.

After every row, the Footage folder, listed with hidden entries included, must hold only "clip.mp4", and "Nowhere" must not exist. This pins down that a refusal leaves no stray files behind. Creating in Hidden must open a project named "Hidden" and leave ".directory" alone. I still need to check what name the model gives a project created in an existing empty folder. The test expects the folder's name.